The viewer rebuilds and recolours its whole picture every frame. Each frame it sends the points through compute batches and copies the results back to the CPU, even though almost nothing moves. It also has two gaps. A scene file's faces are never drawn, only its points and edges. The default 600-cell scene, a cloud of points and edges shaded by distance, makes depth and structure hard to read. Wanted: a file's points, edges and faces are uploaded once and drawn with fog and sized points. The default scene becomes something the eye can look through, cell after cell. Particles keep moving without a per-frame CPU round trip.

Today a scene is a `SceneContent` with a virtual `advance(Batches&, dt, eye)` and a `drawList()`. `FileScene` holds a scene file's points and edges and never changes. `DefaultScene` holds the 600-cell's 60 projective points and 360 edges and 300 particles. Each frame it runs the RK4 batch on the particles and projects their f32 states back onto S³ and the tangent space in f64. It then runs the Fubini–Study distance batch over every point so that `distanceColour` can recolour the polytope and particles by distance from the eye. So the static geometry passes through the batches and back to the CPU on every frame only to get a colour. Faces have no place in the draw list at all.

The cause is that depth is encoded in vertex colours computed on the CPU. If the renderer applies fog itself, the static geometry never changes colour. It can then live in plain vertex lists that are uploaded once, in the layout of `webgpu::SceneGeometry`: points, edges as two vertices each, triangles as three per face. How a picture is drawn, its fog and point radius, sits beside the lists as a `PictureStyle`. The particles become a `CpuParticles` value the renderer can own on the device. So the scene stops being a polymorphic object with `advance`. It becomes a plain struct holding lists, style and particles, built once by a free function per kind of scene. I considered keeping the virtual interface and only caching the draw list. But then the batch plumbing stays, and `DeviceBatches` exists only to serve it. I would rather drop it.

The projective identification needs care when building the lists. q and −q are one point, so an edge must use the representative of b on a's side (a·b ≥ 0) to draw the shorter arc. A triangle takes b and c on a's side, and its sides are the shorter arcs whenever (a·b)(b·c)(c·a) ≥ 0. That holds for a scene file's triangles, and the header comment should say so. A file's edges blend their ends' colours, as the polytope edges did before.

For the default scene I want something that reads as space rather than as dots. The 120-cell's 60 dodecahedral cells tile elliptic space, so the camera is always inside one. If each pentagonal face is drawn as a frame around a window at `opening` 0.72 of its size, the eye sees through to the far images, and fog (0.55) dims them. Edges, corners at radius 0.007 and particles at 0.012 complete it. Each face frame gets a pale tint from its centre through `faceColour`, so neighbouring faces differ. The camera should start at a cell centre looking out through a window, slightly off axis. `icosians()` stays declared. The 120-cell construction probably lives in a polytope module that the source will include.

Much else has to change with it. `makeScene` returns the value, and `DeviceBatches` goes. The renderer takes a request carrying dt, the eye and a flag for whether particles are on the device, plus `readParticles`/`writeParticles` to move states between device and CPU. A file scene has no particles, so those paths must handle an empty set. The frame loop test's counting batches and recording renderer turn into a fake renderer that steps its own `CpuParticles` when the request says the particles are on the device.

Tests should pin down several things. Points, edges and triangles have the right counts: one, two and three vertices each. An edge across the antipode is flipped to a's side. A triangle's representatives are on a's side. `faceColour` differs between faces. The default scene has 300 particles and a file scene none. Reads and writes happen only when particles change sides. No heap allocation happens after the first frame.